Downloads that need basic authentication, or that carry a referrer, behave badly once a server redirects. libcurl follows the redirect itself and keeps sending the same user name, password and referrer to whatever host the Location names. The referrer can even contain the user information from the address. Credentials and the referrer should go only where they belong. Credentials are bound to the scheme, host and port they were given for. The referrer goes only to the first host and never includes user information. Credentials a different server asks for after a redirect must not be remembered as the job's own.

Right now `SetCredentials` puts basic auth and the user name and password straight on the easy handle. `FollowRedirects` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS`. Callers set `CURLOPT_URL` and `CURLOPT_REFERER` themselves. libcurl therefore replays all of that on every hop, and the class never learns which address finally answered. The download client also builds the referrer from `url_` as it is, user information included.

I could try to tune libcurl's own redirect handling. But what must go with each hop depends on our rules: credentials per scheme, host and port, and the referrer per host only. So I'll follow redirects myself. `FollowRedirects` only records `follow_` and `maxRedirects_` and keeps `CURLOPT_FOLLOWLOCATION` off. `Send` loops over a new private `SendTo(url)`. After each answer it reads `CURLINFO_REDIRECT_URL` while the status is 3xx and following is on. Once the hop count reaches `maxRedirects_`, it aborts and fails with a "more than N redirects" message. The `sawLocation_` flag then has no purpose. The class needs to own the first address, so it gets `SetUrl`, which records `firstUrl_`, plus `SetReferer`. The final address is kept in `effectiveUrl_`. Credentials become a list of entries keyed by address, where an empty key means the first address. Setting a pair for an origin already listed replaces only that entry. Matching uses `net::SameCredentialOrigin`. The referrer check compares hosts without regard to case.

Callers have to change with it. The download client and the probe should use `SetUrl`, and the download client `SetReferer`. The referrer should be built from `net::WithoutUserInfo(url_)`. `AuthenticateRequest` no longer needs a host argument, because the transfer knows its own addresses. Its body still needs a look so it attaches credentials through `SetCredentials` rather than raw options. In `Authenticate`, `OnCredentials` may fire only when `effectiveUrl()` has the same credential origin as the address the job was given.

Tests should pin down a few things. A stored pair kept under the bare host is used only on the default port. A pair under another name for the same machine, such as `localhost` with the port, gets nothing, so the record run exits with 1. After storing the pair under host and port, it succeeds. Redirect tests should also show that credentials and the referrer never reach a second host, and that going past the redirect limit fails.